When the client closes a connection because of something the server sent or announced, such as its transport parameters, its SETTINGS or its control stream, the worker reports a generic QUIC "locally closed" error, or the set-up step that was cut short. The actual reason is lost. Separately, voice datagrams that the server will not accept, because they are too large or because it takes no datagrams at all, are dropped silently. Users then see lost audio with no explanation. Both failures should say plainly why they happened, and the datagram warning should appear once per connection rather than on every packet.

Today `ConnectionError` has four kinds, and only `Timeout` carries free text, in a field named `timeout`. When the connection ends, the worker passes the QUIC error straight through `quic_connection`. A close that our own HTTP/3 layer started because the server broke the rules therefore looks the same as any other local close. `send_datagram_bytes` takes `quic_mutex`, calls `send_datagram` and throws the result away. A refused datagram leaves no trace at this level.

For the close, I want a new kind, `Refused`, whose text says why we refused the server. Rather than add a second string field, I rename `timeout` to `text` and let both kinds share it. `display` returns it for both, and `debug` wraps it as "Timeout(...)" or "Refused(...)". The mapping goes in one place, a static `ended(quic::ConnectionError)`. It only considers `LocallyClosed` errors and asks `h3::close_text(code, reason)` whether the close is one it recognises. If the answer is yes, the error becomes `Refused` with that text. Anything else falls back to `quic_connection`, so ordinary failures keep their current form. Since `close_text` decides this from the code and reason, the QUIC layer probably has to record the local close's code and reason in the error it hands out. The set-up path and `serve` then need to call `ended` where they now call `quic_connection`. The set-up path also needs to prefer a `Refused` reading over whatever step timed out or failed, and it should judge the transport parameters before sending anything. Those parts belong to the worker and the QUIC code, and I still need to check them against this.

For datagrams, I keep the lock only around the send. If there is no QUIC connection, or the send succeeds, or the error kind is `ConnectionLost`, I return quietly. A connection that has ended already reports its own end, and a warning there would only be noise. For any other failure, I read `max_datagram_size()` while still holding the lock, then release it before logging. An atomic flag on `ConnectionShared`, `datagram_refusal_reported`, uses `exchange(true)` so that only the first refusal per connection logs. This holds even when several threads send at once. The WARN goes to a target string for this module and names the URI through `core::url_for_events`. The reason depends on whether a limit exists: if it does, the message gives the datagram's size and the limit in bytes; if it does not, it says the server takes no datagrams. Counting the refusal is left to the QUIC layer, which probably feeds a refused counter into its stats so the room can count these as lost.

I considered logging every refusal. With voice traffic that would flood the log on each packet, so one event per connection is the right amount.

Tests should pin down the following. `ended` turns a recognised local close into `Refused` with the close text. It leaves other kinds, and unrecognised local closes, as `QuicConnection`. `display` and `debug` give the expected strings for `Refused` and `Timeout`. An oversized datagram sent twice produces exactly one WARN, with the size and the limit. A datagram sent after the connection is lost produces none.